The settings INI reader misbehaves in two situations. First, when an editor saves the file as UTF-8 without a byte-order mark, it is read as code page 1252. A path such as "/home/Renée/MVInbox" becomes "RenÃ©e", and the program then uses the wrong folders. Such a file should read correctly, and saving should keep it as UTF-8 without a mark.

Second, if the settings path is a pipe, a link to an endless device, a folder, or a huge file, the reader can block forever or run out of memory. It should refuse these cleanly and keep the defaults. Callers should be able to get a message, naming the file, that explains why it was not read.

Today the constructor checks `QFile::exists`, opens the file and calls `readAll()`. Only a failed open or a read error sets `m_unreadable`. A FIFO blocks in `open`, and /dev/zero never ends. `save()` then refuses with a bare "could not be read" and gives no reason.

I'll read through `readRegularFile` with `MaxSettingsFileBytes`, which presumably throws a `Failure` for anything that is not a regular file within the limit. I'll catch that Failure, set `m_unreadable`, keep its message in a new `m_errorString` that `errorString()` exposes, and append that message to save's refusal. A missing file still leaves `errorString()` empty.

For encoding, `load` falls back to 1252 when there is no BOM. Before that fallback I'll try a stateless UTF-8 decode, and accept it only if it is error-free and the bytes contain something beyond ASCII. Pure ASCII reads the same either way, so it stays `Ansi`, and 1252 text with accents is rarely valid UTF-8. A new `Encoding::Utf8` lets the writer keep such a file without a mark. The writer side probably needs to handle that enum value, which I still need to check. The header comment must say the file is detected and kept this way.

While in `parse`, I'll share static CRLF/LF/CR strings for line ends instead of calling `mid` per line, which matters for large files of short lines.

The tests should cover a UTF-8 file without a mark that round-trips byte-for-byte after a write. They should also show that invalid UTF-8 such as "Caf\xE9 \xC3" still reads as 1252. Finally, a pipe, a link to /dev/zero, a folder and a 64 MB file should each construct without blocking or exhausting a 512 MB address bound, with `errorString()` naming the file.